The candidate lists that the diffuse remap builds for each sub-cell still hold colours that can never be nearest there, because another listed colour beats them at every point of the sub-cell. That makes the search measure more candidates than it needs to. The lists should be trimmed so almost every one holds at most four, with no change in any mapped pixel, including how exact ties are broken.

Right now TCandidateSearch drops a candidate from a sub-cell's list only when its nearest point in the sub-cell is farther than another candidate's farthest point, or when it repeats a colour already listed. A colour that loses to a single rival across the whole sub-cell still stays. I can catch these exactly. For two candidates k and m, (v − m)² − (v − k)² equals (k − m)(2v − m − k), which is linear in v. So on each channel its largest value over the sub-cell's levels sits at one end, and summing the three channel maxima gives the largest lead over the whole sub-cell. If that lead is negative, m is strictly nearer everywhere and k is dropped. If it is zero, m is never farther, so k is dropped only when m is listed first, because ties go to the first-listed entry. Since the test looks only at corners, it is cheap and costs no accuracy.

The risky case is a tie that happens only on a sub-cell's edge, so the test has to pin it down. With (0,0,0) and (14,0,0) in the new palette, (7,0,0) is equally far from both and lies in the 0..7 sub-cell, where (14,0,0) is nowhere nearer. When (14,0,0) is listed first it must survive and win that tie. When it is listed second it may be dropped. I check both orders, expect index 0 for the tied pixel each time, and compare the whole bitmap against ModelDiffuse so that the error passed to the neighbouring pixel matches as well.